The main window's file, history and server lists can show clipped text. Column widths restored from settings, or kept after a font size change, may be too narrow for a column's heading or for its dates, sizes or kinds. The name column (the initial path column in the server list) also does not take up the space left when the pane grows. Every column should show its heading and texts in full, with the name column filling the rest. Separately, closing a connected window should only warn that it is busy when a task really runs.

Today Event_CancelClosing picks between the two close alerts on Status_Idle alone. If the user answers OK while Status_Idle is false, it returns false at once and skips the editors' own questions about unsaved changes. Status_Idle can still read false after the task has ended, when no request of the connection is at work. The user then gets the "busy" wording for nothing and loses the editor checks. I want the choice to rest on Session_TaskRunning, which is true only when the window is busy and its connection or SFTP request is really working. I compute it once and use it both for the alert and for the early return, so the two cannot disagree. The close question test should get a row where the window shows busy but no request runs: it expects the plain question and the editors' checks.

The clipping comes from ApplyColumnWidths. It takes the stored widths as given and calls resizeSection with any positive value. Nothing compares that value with the heading or with the texts the column will hold. Interface_SetListsFontAndSize only sets the font, so a larger font makes every column narrower than its text needs. The name column relies on nothing but whatever stretchLastSection does, and it is not the last section, so extra pane width goes to the wrong place.

I add one fitting step, Interface_FitColumns, and call it from both places. It makes the "*" column, ServerListModel::ColumnInitialPath for servers and kFileColumnName otherwise, a Stretch section and turns off stretchLastSection. Every other visible column becomes Interactive and is widened only if it is below its least width. This keeps a wider width the user chose and still stops a stored width from cutting text. On a font change I skip a list still in m_PendingWidths, because that list gets fitted when its widths arrive.

I considered using ResizeToContents, but it would block the user from resizing and would only measure the rows loaded now, so widths would jump as folders change. Instead Interface_ColumnLeastWidths measures every text a column can show:
- the header's sectionSizeHint for the heading;
- every date form from ListColumns::DateTexts, through ServerListModel::Server_LastConnectionText for the server list and ListTexts::RowTexts for the others;
- the size texts;
- the three kind texts (folder, alias and file).
Each measured date, size and kind text gets the delegate's kTextRoom and a two-pixel rounding margin. The history list only has its date column in index 2 to measure. The rounding margin is there because text measured in whole pixels can round up when drawn.

Two smaller things go along with this. Dialog_Info now holds QPointer<Dlg_Info>, so the loop that closes the info windows in Event_Closing takes that type. Interface_EnableMenuItems also hands result.KeyOwners to MenuBar->SetShortcutOwners before it enables items, so a key shared by several commands fires only one of them. This runs only when result.Apply is set, like the rest of that function.

Tests should pin down the following:
- Stored widths that are too narrow get widened to fit their texts.
- For every column that is not stretched, the heading fits beside a sort indicator and every cell fits within the width minus kTextRoom.
- Each shared shortcut key has a single owner.
- The close question matches whether a task really runs.